On its bob frames the slime creature grows taller and its lower edge pushes past the bottom of its sprite cell, so it bleeds into whatever is drawn below. It should stay inside its cell on every frame and still read as bouncing, squashing as it sinks.

In `Creature`, case 1 draws the slime body as an ellipse centred at y + 22 + bob with horizontal radius 13 - bob and vertical radius 9 + bob. The centre and the vertical radius both grow with bob, so the bottom edge sits at y + 31 + 2·bob. On any frame where bob is positive, the body moves down and stretches at the same time, and the outline leaves the cell. It also stretches where it should flatten, which is the wrong squash for a bounce.

I'll flip the signs so the horizontal radius becomes 13 + bob and the vertical radius 9 - bob. The bottom edge then stays at y + 31 on every frame, and the blob widens as it flattens. The width becomes 3 - bob to 29 + bob from x, so it stays in bounds only while bob is small. That limit needs checking against however bob is computed. The highlight and the eyes still track bob, so they follow the body's centre. A test should assert that the slime's drawn pixels stay within its cell on every frame.